When a new site is added, its averages row in MediaVoti.mdb is written apart from the site's rows in DBscuola.mdb. If either file fails, for example because the commit is refused or another program holds MediaVoti.mdb, one file can end up holding the site and the other not. The site and its averages row should be written together or not at all.

Right now AggiungiMedieSede takes a path. It opens MediaVoti.mdb itself inside the lambda passed to InTransazione, which covers only DBscuola.mdb. It returns quietly when the file or its Medie table is missing. Because that database is opened inside the step and is not a member of the transaction, its row commits on its own terms. A refused DBscuola commit still leaves the averages row behind. A held MediaVoti.mdb fails after DBscuola work that the transaction then rolls back, but only by luck of ordering.

I'll split the work in two. ArchivioMedie opens the file before the transaction and returns the database, or nullptr when the file or its table is missing. AggiungiMedieSede then writes into a Database it is given. The caller in CmdOK_Click passes both databases to InTransazione and writes the averages row only when the pointer is set. It still needs checking that InTransazione tolerates a null entry. The header changes to match. A test should cover both failures, a refused DBscuola commit and a held MediaVoti.mdb, and check that each leaves both files unchanged with the frame still shown. A retry should then add exactly one row in each file.